The import tests assume a folder installation. Two of them break or prove little once the suite runs against the database server. One test installs an extra application by appending a line to the installed-applications file in the tables folder. On a server installation that file is not where the list is kept, so the program never sees the addition. The concurrent-import test runs only four processes, which puts little load on the server's code allocation, and it never checks where the rows end up. Both tests should hold on either engine.

Today the retention test opens Aplicativos.txt in the tables folder with QFile in append mode and writes "TD". That works only while the list really is a file. InstalledApplications::load and write now go through the engine's shared services when the tables directory belongs to a server installation, so a hand-appended file there is ignored. The fix is to write the list the way the program itself does, through InstalledApplications::write with the single code TD. That keeps the test independent of where the list lives. I could branch on TestEngine::server() and poke the server directly, but routing through the same API is simpler and tests what users hit. It also matters that write rewrites the list instead of appending. Before it does, it should probably load what is already there, so the program's own code is not lost. That needs a look but seems to hold.

The concurrent-import test runs four processes of 250 rows each and expects codes 1..1000. I want more pressure on code allocation, especially on the server, where each process is a connection drawing codes from one company. Going to eight processes with the same 250 rows each gives 2000 rows. Codes must then be exactly 1..2000, in order, with each name present once. The stdout check per process stays at "250 clientes importados, 0 recusados", since each file still holds 250 rows.

I also want the test to show which engine actually stored the rows. Otherwise a server run could silently fall back to writing TbCli.db in the company folder 001 and still pass. So the test asserts that the file exists exactly when TestEngine::server() is false. That needs the TestEngine header, QFileInfo, and core/AppCodes.h for InstalledApplications.

Edge cases: with locking off on the folder engine, eight processes raise the chance of collisions the test is meant to catch. Timeouts in the process waits may need checking with twice the load, and I should look at the existing wait limits. The comment above the _data function should state the new count and explain the server case, so the numbers are not a mystery later.